The test headers, test helpers and tool sources don't share one formatting style. Short functions sit on one line in some places. Trailing comments use two spaces before // in some places and one in others. Wrapped parameter lists break at different widths. I want the whole tree formatted uniformly so diffs stay clean and reviews don't stall on whitespace.

In this test header, the one-line `PrintTo` wrapper around `backend_name` is written on a single line. The trailing comments on `backend_name`, `raw_base_` and the closing namespace use two spaces before //. Other files have the same mix. Some one-liner bodies, such as `backend_name`, `co`, `xxh64_1011` and `xxhash_64`, are collapsed onto one line. Some signatures wrap near an older column limit, while `hxtr_brick_build` runs long. The cause is the lack of a single enforced formatter configuration. The right fix is to settle on one set of rules and reformat everything at once, rather than patch files by hand. Those rules are: function bodies never go on the declaration line, trailing comments get one space before //, and the column limit is wider so some long parameter lists fit on one line.

The change must stay purely cosmetic. Every token, literal and comment text stays the same. Only whitespace and line breaks move, so the Backend enum, `kVolumeDataStart` and the `DeviceTest` members keep their meaning. Aligned comment columns, as in the `tav_fd` struct, get re-aligned. There is no behaviour to test beyond the existing suite still building and passing. A formatter check in CI would keep the tree from drifting again.